Callers that check an NTFS file record must pass a raw pointer together with a separately cast 32-bit size. That invites mismatched lengths and is repeated cast noise at every call site. Checking a record should take the buffer as a single view whose length cannot drift from its data.

In ReadExtensionRecord, after reading the extension record into the vector, I call CheckFileRecord with buffer->data() and a static_cast of buffer->size() to uint32_t. Every other caller does the same dance. Some callers pass a size that differs from the vector's length, such as the second check in the full scan. So the pointer and the size can disagree. CheckFileRecord and ApplyFileRecordFixup are moving to take a MutableByteView. Here I can simply pass *buffer, and the vector converts. I want to keep one mutable view rather than add a ByteView overload, because the check applies the fixup in place.

The earlier buffer->empty() test still returns Missing before the read, so the empty case is unchanged here. The new check also rejects empty views and sizes above UINT32_MAX on its own. The remaining callers need the same conversion. Where a smaller length was meant, they need an explicit first() that is clamped to the vector's size. Tests should pin down that an empty or undersized view is refused, and that a valid record still passes with its fixups applied.